The colour base list misbehaves in three ways. Deleting an entry updates the grid only after the entry has already left the list, so the view is told about a removal that has already happened. Its current row can then drift or fall out of view. Very long entries are decoded in full every time a cell repaints, though a cell can show only a small part of one. The current-row frame comes from the style, so it varies by platform and does not always appear as a dotted rectangle around the whole row. All three should be fixed consistently.

Right now the deletion takes two steps. The form calls `m_list.DeleteBaseRow(row)` itself and then tells the grid through `rowDeleted(row)`. That calls `removeGridRow(modelRow(row))`, which runs `beginRemoveRows` and `endRemoveRows` back to back. By the time `beginRemoveRows` fires, the row is already gone from the list. That breaks the model contract: between "about to remove" and "removed" the view may still ask about rows that no longer exist or have shifted. The model should own the deletion, with `DeleteBaseRow` sitting between the two notifications. I will turn the grid entry point into `deleteRow(row)`, which does the whole job. The form's delete button then becomes a single call, and no caller can get the order wrong.

Inside the model I have to map the grid row to a model row with `gridRow - firstRow()`. If the result falls outside `0..rowCount()-1`, there is no model row to announce. Probably this is a row in front of `firstRow()`, such as the title row. In that case I still delete from the list but send no removal signals, rather than pass an invalid range to `beginRemoveRows`. The form already refuses to delete the title row or the last entry, so this path is defensive. The current-row handling in the grid stays as it is: I save `m_list.currentRow()` before the removal, restore it afterwards, then call `showCurrentRow()` and repaint. A test should delete entries near the bottom and check that the current row keeps its index, or becomes the new last row, and stays scrolled into view. Another test should confirm the title row survives a delete attempt.

For long entries, `paintCell` currently decodes the whole of `cellText` on every paint. The form's owner-draw handler does the same thing for both the swatch code and the text. I will add `visibleText(column, row)`, which decodes at most 256 characters, and use it in both places. The encoding is Windows-1251, one byte per character, so cutting the byte view with `first()` can never split a character. Taking the minimum against the size keeps `first()` within bounds for short entries. 256 is far past any column width, so nothing visible changes. A test should check that a huge entry comes back cut to that length and that short ones come back whole.

The focus frame currently fills a `QStyleOptionFocusRect` trimmed by `GridLineWidth` and hands it to `style()->drawPrimitive`. What appears then depends on the style. Some draw a solid line and some draw little or nothing. I will paint it myself: no pen and a `Dense4Pattern` brush in the palette's text colour, filling four one-pixel strips along the top, bottom, left and right of the union of the row's two cells. Using `bottom()` and `right()` puts the strips on the last pixel inside the rectangle. This no longer needs `QStyleOptionFocusRect`, and I will include `<algorithm>` for `std::min`. A test should grab the viewport and check that the border pixels of the current row alternate.

Outside this file, the form's delete button and its owner-draw handler move to the new calls. The related keyboard fixes also need to pin down that typing does not move the current row and that Enter or Esc with Shift, Ctrl or Alt held does nothing.